When a score report follows a call, the checker's explanation can mislead. It reads the module's state after the call has run, so a bad value that the call itself stored and rejected is blamed as if it had been there before. When several arguments share one report, each line repeats "(N times)" as if every argument caused all N. The err statement skips the check that all counted errors are explained. The OQn description also misstates how qV follows it. Explanations should name only real causes, with honest repeat counts.

Right now `point_out` handles each score report in one of two ways. For a `Role::Report` operation (err) it emits its own "as asked" diagnostic per report and returns early, so it never reaches the later `counted > explained` comparison. For every other operation it calls `culprits`. That function returns an explanation string when no argument is to blame, and `point_out` then issues the diagnostic. `culprits` first looks for arguments whose reported quantity lies outside its range. Failing that, it checks the derived spans and levels named in `op.derived`, and then the `kStateChecks` variables, which it reads through `find_variable` at explanation time, after the call has run.

That timing causes the wrong blame. A call can take a value, have it rejected, and still leave it in module state. When I read state afterwards, the explanation says something like "OQn = 1.5 is outside ..." and blames a prior state that never existed. The honest question is what state the call found when it started. So in `call` I snapshot each `kStateChecks` variable into a fixed-size member array, sized with `std::size(kStateChecks)`, just before `op.invoke`. The explanation then reads from that array. The snapshot has to come after the early return for the score-end case, and it runs on every other call. There are only a handful of entries, so the cost is small. I index the loop by position so that each snapshot slot lines up with its entry in the table.

The repeat count needs care. At the moment every culprit line appends "(N times)". With two out-of-range arguments, both lines then claim all N repeats, which reads as 2N. I'll collect the culprit indices first and attach the count only when at most one argument is to blame. When several are, they share the count and no line gets it. That means splitting argument detection from reporting, and pulling the kind-based choice between `.number` and `.integer` into a small `argument_value` helper, since both passes need it.

I'll also turn `culprits` into `explain`, which diagnoses directly instead of returning a string. Its error-versus-warning level comes from `r.tag == "tempo"`, the same rule as before. Handing back a string was only a workaround for the two call paths. With that gone, `point_out` can use one loop. It adds `r.times` to `explained` for every non-tempo report, whatever the role, and then picks either the err message or `explain`. As a result, err statements now go through the `counted > explained` check, which they used to skip. That looks right to me, but any expectations for err scripts need a look in case they depended on the silence. I'll also word the state reason as "is outside its range, ..." to match the argument lines, and rewrite the OQn description so it says that aV and xV pass the value on while qV rises halfway to 1.

On edge cases: the derived-entry test checks `entry[0]`, which is the same first character as the variable name it replaces. If the state before the call is already out of range, it is still reported, which is correct. Argument culprits still take priority, since the derived and state reasons are considered only when no argument is outside its range.

Tests should cover three things. First, a call that stores an out-of-range state value produces no state blame on that same call. Second, a later call that trips over that stored value does blame the state. Third, a call with two out-of-range arguments and a repeated report prints no "(N times)" on either line, while a single culprit keeps it. One more test should confirm that err now counts its reports, with no spurious "unexplained" error when the counts agree.